Every desktop test repeats the same preamble. It brings up an X server or Xvfb, checks for a running window manager and for xdotool, and skips the test with a message when one is missing. Each copy can drift from the others. I want that setup and skip logic to live in one shared place that every desktop test reuses.

Today the SwapModalDesktop test is a plain TEST. It opens by building a ScopedXServer and a ScopedWindowManager and then checks HaveTool("xdotool"), skipping with "no X display and no Xvfb", "no window manager (...)" or "no xdotool for real X input". The Tarnquill desktop test has the same lines. TarnquillWheelTest has them too, with the server and manager held as fixture members and the checks in SetUp. All three copies say the same thing in three places.

I'll move that into a shared DesktopTest fixture in host/testing/desktop_test.h. Two of the files then switch to TEST_F with a `using` alias, so the test names stay the same. TarnquillWheelTest inherits from the fixture and keeps only its ScopedMachineRoot. I'm choosing a fixture over a free helper because GTEST_SKIP in SetUp skips the whole test body cleanly. Calling a helper would need an extra check after it returns.

The fixture has to keep the server and window manager alive for the whole test. The skip messages and the order of the checks should stay as they are. The includes for xvfb, window_manager and outside_tools move into the new header. A check worth doing: on a machine with no X display, each test should still be reported as skipped, not failed.